Playing a replay back currently has to create a temporary folder and a scratch high-score file on disk just so the game starts with the recorded record and the player's own score file is left alone. That fails when the temp folder cannot be written, and it leaves files behind if cleanup is skipped. The replay code also keeps its own list of ways a session can end, separate from how the game's frame step reports an end, so the two can drift apart. Playback should need no files at all. Replays should describe endings in the game's own terms. The replay file format must not change.

Today this file formats and parses replay files, builds a replay frame by frame through `ReplayRecorder`, and compares a playback's outcome with what was recorded. It also defines `ScratchScoreFile`. For playback, that class makes a folder under `TMPDIR` (or /tmp) with `mkdtemp`, writes a score file into it with `WriteScoreFile`, and removes both again in its destructor. It throws if either step fails. That is the only reason the file includes the high-score header. Ending kinds are a public `ReplayEnd` enum with `Running`, `Escape`, `Mouse` and `Close`.

The game is moving to a record store that is passed to the host, with a fixed in-memory record for cases like this, instead of a score file path. Its step now returns a frame-end value directly, rather than a bool plus a separate save call. With that in place, the scratch file has no job left. Playback can hand the game a fixed record that starts at `replay.HighScore`. So I'm deleting `ScratchScoreFile` and its include, not keeping a file-based path alongside the new one. Two ways of seeding the record would just invite drift.

For the ending kinds, I'm making `ReplayEnd` an alias of the game's `FrameEnd` rather than keeping a parallel enum and mapping between them. A mapping is exactly where a new or renamed ending would silently go wrong. The one difference is the name: the game calls the still-running state `GoingOn`, so every `ReplayEnd::Running` becomes `FrameEnd::GoingOn`. This covers `AllEnds`, `ReplayEndName`, the default in `Snapshot` when the builder is full, and the `quiet` check in `CompareWithRecording`. `ReplayEndName` must still return "running", "escape", "mouse" and "close", and `AllEnds` must keep its order. That way, existing files parse the same and newly written ones look the same. The alias only works if `FrameEnd` carries `Escape`, `Mouse` and `Close` under those names. I'll make sure it does, and that the switch still covers every enumerator.

The script helpers the parser leans on move to the `keys` namespace. That means `ScriptSpan`, `ScriptError`, `LineReader`, `FormatSpan`, `ParseSpanLine`, `NamedKeyCodes` and `MaxScriptLineBytes` all get requalified. This is mechanical, but it touches the public `ParseReplay` signature and the `Replay::Keys` member, so the header and every caller change with it. I'm also renaming `ReplayRecorder` to `ReplayBuilder`. The session-level recorder in the driver becomes a keeper that is given the builder and only decides which files to write. Calling both a "recorder" would now be confusing. The builder's behaviour stays as it is: spans merge while keys and mouse match and the count is below 4294967295, it stops at `MaxReplayFrames`, and it remembers the record at the last kept frame.

Elsewhere, the keeper's `Start` no longer begins the builder, so whoever owns the builder now has to call `Begin` and `Add` each frame. I need to check that no frame is added twice or missed. The keeper's `Finish` treats a quit on the game-over screen as the end of a run, using `form.KeptRecord`, so a best replay is not lost. The bot tool and any playback code that built a `ScratchScoreFile` must switch to the fixed record.

Tests should pin several things down. A replay formatted and re-parsed round-trips, with "running" mapping to `GoingOn`. A builder that fills up reports `GoingOn` with the record held at the last kept frame, whatever end is passed. `CompareWithRecording` still treats `Close` and `GoingOn` as the same end. Playback no longer creates anything under the temp folder and starts with the recorded high score.